Several source files each keep their own private copies of the same small vector helpers (normalise, cross, dot, length, distance) and of the lookups for an animated object's current cycle and action. The copies are identical but maintained separately. The duplication should go away so that each helper is defined once and shared, with no change in behaviour for enemy animation or anything else.

The enemy animation file's anonymous namespace defines Unit, Cross, Dot and Length as thin wrappers over the D3DX calls. It also defines CycleOf and ActionOf, which return the animation state's cycle or action, or a static empty string when there is no state. The arachnid behaviour, placement, player motion and playtest scene files carry the same wrappers, and one more file repeats CycleOf. The math helpers now live in the shared math utility next to DistanceSquared, and CycleOf and ActionOf sit beside StepAnimationGraph in the animation graph code. So the local copies here can simply be dropped. I include the math utility header; the animation state graph header is already included, so the CycleOf and ActionOf calls probably resolve through it. I still need to check that the header declares them.

The risk is name clashes or silent overload changes. If a local definition survives anywhere, an unqualified call could become ambiguous. The shared Unit keeps the D3DXVec3Normalize behaviour, not the zero-guarding Normalize, so results for degenerate vectors stay the same. The existing enemy animation tests, for flight and cycle queries, should still pass unchanged. That would confirm the behaviour did not change.